The fuzz harness checks only that any byte input yields a consistent syllable list, even after every toggle. The engine now reads a verse's rhythm from that list, so the harness should also confirm that this rhythm stays well formed for arbitrary input, under the sanitizers.

Today CheckConsistent walks the syllable list and checks each syllable's index, owner and bracketed text. It never calls the rhythm reader, metrova::LeeRitmo, whose header now also feeds rhyme detection through AcentosRitmicos. Arbitrary bytes and toggled states can therefore reach it with no sanitizer coverage. I include engine/Ritmo.h and add the check inside CheckConsistent, so it runs wherever that function is called, including after toggles.

I only check properties that hold for any input. The pattern is at most one longer than the syllable count, since one sign can follow the last stress. If there are stresses, the last one sits at the pattern's length minus one, because acentos are one-based positions. An empty stress list is allowed, since garbage input may have no stressed syllable. The gtest robustness suite also checks that every sign is '+' or '-' and that the stress positions match the '+' signs. Here the main goal is that ASan and UBSan see LeeRitmo run.